When a report's script fails, the message it shows the user points at the wrong line, because it counts the event's function head as line 1. It also puts the engine's English error name, such as "Error:", in front of the text. Users should see the line number in their own code. When a report function refuses something, users should see that function's own message, in Portuguese.

Today erroScript builds the message from the error's lineNumber property and erro.toString(). An event's code is wrapped in "(function(params) {\n…\n})", so every line number is one higher than in the user's code. toString() also yields "Error: Valor recusado." instead of just the message. I will give erroScript a count of header lines, subtract it, and clamp the result to at least 1. The two call sites in TEventosScript::Fio pass 1. I will also use the message property when it is non-empty, and fall back to toString() when it is empty, so that errors thrown without a message still say something.

The test pins the exact prefix "Erro no código do relatório (linha 1): " for the undefined-function case. It also adds a two-line event that throws new Error('Valor recusado.') and expects "(linha 2): Valor recusado." This checks both the header offset and that the "Error:" prefix is gone.